Saving a workspace mishandles its package folder in several ways. The new package gets whatever permissions the umask gives, not those of the package it replaces. Removing the replaced package deletes everything in it, including files another application wrote there during the save, and any failure is only printed to the console. A save killed midway on a file system that cannot swap two folders can leave the package missing until some later save. The suggested repair command for a package reached through a link copies the link, not the package. Saves should keep permissions, spare foreign files, tell the user, and recover interrupted saves on open.

Today `write` creates the package folder with `mkdir(…, 0777)`, so its bits are whatever the umask leaves. A user who made a workspace private, or shared it with a group, loses that on the next save. Item permissions have the same problem, and the other files now copy them and include them in `Contents`, so the folder's own bits must be handled here too. I want the folder created 0700 while it is filled, then set with `chmod` once at the end of `write` to a mode the caller passes. In `save` that mode comes from `folderMode(package)`, which follows links like `stat` does, so a linked package keeps its target's bits. If nothing stands there, the mode comes from `m_packageOnDisk->mode`, recorded from `opened.mode()` in `copyPackageIn`. Only when neither exists does it fall back to `0777 & ~umask`. Reading the umask means setting it and putting it back. The same mode goes into `PackageOnDisk`, and the changed-on-disk check also compares `found->mode`. A chmod by someone else then counts as a change and is not silently overwritten.

After the swap, the current code calls `removeDirectory(staging)` on the whole staging directory. Whatever another program wrote into the replaced package between our comparison and the removal is lost, and a failure only reaches `std::cout`. I'll record, inside the `moveIntoPlace` callback, where the replaced package went and which items the save vouched for. For our own package those are `found->items`. For a workspace the user chose to replace, they are its current `itemStamps`. If the callback removes an empty folder with `rmdir`, I clear `replacedAt` so nothing is left to remove. A new `removeReplaced` then removes only those stamped items. Anything `removeItems` reports as kept is moved beside the package under a name from `keptName`. If that rename cannot happen, the staging folder is renamed from `.saving-` to `.kept-` so the abandoned-save sweep leaves it alone. Either way the user gets a notice through `presentNotice`, which also reaches the window.

One edge case is the `-shm` index that SQLite readers may rebuild next to the replaced database. Its stamp will rarely match, so I swap in its current stamp to let it go with the database. I also set `m_filePath` and `m_packageOnDisk` before the removal starts. The save has already succeeded, and a removal problem must not leave the document pointing at the old state.

`moveIntoPlace` now takes a `Renames` object from `m_services`, with `Renames::system()` as the default. That lets tests simulate a file system without an exchange. On such a system the save sets the package aside inside the staging directory. If the process is killed there, no package stands at the path. So `removeAbandonedSaves` gets a callback: when the set-aside folder exists and the package path gives ENOENT, it renames the folder back. In `read` this has to run before `checkPackage`, on the canonical path, or opening would fail on the missing package before recovery could happen.

The repair command in `refusePendingDatabaseLog` runs `cp -R` on the path the user gave. If that path is a link, cp copies the link, and the checkpoint would then write into the original database. It should use `package.resolvedPath()` instead. Because `Contents` keys are now byte arrays, erasing side files needs `QFile::encodeName`.

Tests should pin down several things. Package and item modes survive a save, and a brand-new package follows the umask. A mode change on disk is refused as a change. A file dropped into the replaced package during removal ends up kept, with a notice. A failed removal leaves the hidden folder and names it in the notice. Opening after a killed non-exchange save restores the package. The repair command uses the resolved path.